The benchmark sources are formatted inconsistently. Some lines run past the column limit. Continuation arguments are aligned to the open parenthesis instead of using a fixed indent. System and Qt includes sit above project headers. The benchmarks should be brought in line with the project's formatting style so that diffs stay clean and later edits don't keep reflowing lines.

In the bench support file, timeRuns pushes each elapsed duration onto out in one long expression. report prints median, min and max with a printf whose second line is aligned under the opening parenthesis. The main window and daily import benchmarks have the same habits: they align continuation arguments under the opening parenthesis, have lines running long, and list the standard and Qt headers before the project ones. The project's formatting settings probably now call for a tighter column limit, a fixed continuation indent, and project headers first. I am reformatting rather than restructuring. Splitting the push_back after its opening parenthesis keeps the duration expression whole, and report's printf keeps its arguments unchanged.

Nothing changes behaviour. The same values are measured, sorted and printed, and the empty-vector guards stay as they are. There is nothing new to test. The check is that the benchmarks still build and print the same report lines, and that running the formatter again leaves these files unchanged.